Saving a config file when the process has a file-size limit does not behave well. Writing past the limit raises SIGXFSZ, and by default that ends the program instead of showing the usual "File too large" message. Our tests hide this because the child that runs as nobody ignores the signal itself. There is a second problem. When an existing file is rewritten in place and the new text is shorter than the old file but still larger than the limit, the old content can be partly overwritten before the write fails.

Wanted: a save that hits the limit is refused with a clear message and leaves any existing file whole. A text that exactly fits the limit still saves, both through a temporary file and in place. The tests should exercise the real signal behaviour.

Today `writeInPlace` calls `posix_fallocate` for the full new size before it overwrites anything. The idea is that a full disk or a size limit turns up early. That holds when the file grows: the reservation itself runs into the limit. It does not hold when the old file is already longer than the new text. Then the reservation has nothing to add and succeeds, the write starts, and only partway through does it cross the limit. By then old bytes are gone. Nothing in the writer catches SIGXFSZ either, so outside the tests that crossing ends the process. The test helper `RunAsNobody` ignores SIGXFSZ before `setrlimit`, which is why the tests never saw it.

I want two fixes in the writer. First, `WriteConfigBytes` should ignore SIGXFSZ only while it runs, through a small RAII holder that saves the previous `sigaction` and restores it afterwards. An over-limit write then fails with EFBIG and goes through the normal reporting path. I would rather not change the program's signal disposition globally, because the writer should not quietly change how the rest of the program behaves. Second, before writing in place, I compare the new size against `RLIMIT_FSIZE`'s current value. If the size is over a finite limit, I return EFBIG without touching the file, and otherwise go on to `posix_fallocate`. That covers the shrinking case the reservation misses. The existing cleanup after a failed reservation, which truncates back to `oldSize`, stays as it is.

The limit compare uses strictly greater. A text of exactly the limit's length must still be written, and one byte more must not. The tests should pin down both sides of that boundary instead of using an arbitrary small limit like 100, which says nothing about off-by-one mistakes. So I define `kFits` as the size of `testing::kKW4File` and `shortByOne` as `kFits - 1`.

The helper has to stop masking the signal. Without the ignore in `RunAsNobody`, the child gets SIGXFSZ's default action whenever the code under test fails to guard a write. That changes its exit status, so `RunAsNobody` should check `WIFSIGNALED` and throw with the signal number. A missing guard then shows up as a clear test failure rather than a vague status code. The `<signal.h>` include there is no longer needed. Other users of `RunAsNobody` that passed a size limit and relied on the signal being ignored probably need a look.

In this test file, the success table gets a `sizeLimit` field defaulting to `RLIM_INFINITY`. I add rows at exactly `kFits` in both `home` and `ro`, covering the temporary-file route and the in-place route. The failure table changes its boolean `exists` into a pointer to the old content, with `nullptr` meaning no file. That lets me add `ro/own-long.uJx` seeded with `kLongOld`, which is the shrinking in-place case. The assertion that the file is unchanged then compares against whatever that row's old content was, not always `kOld`.

The tests should pin down the following. At the limit, the save succeeds and mode and owner are kept. One byte short, every route reports "File too large" and "The file was not written". An existing file is reported as left as it was, and its bytes, including the long ones, are exactly what they were. No stray files remain in the folder. And the child is never killed by a signal.